Today an ad request sends gender, birthday and location whenever the app sets them. It also decides test mode by comparing the app's test-device list against the machine's raw hardware identifier. Both have to follow the user's personalised-ads choice. Gender, birthday and location should go out only after the user has allowed personalised ads. Test devices should be named by the application's advertising identifier, and test mode should keep working whatever the user has chosen.

GADRequestPrivate::parameters() currently reads platform::Device::current().rawIdentifier() and switches kGADParameterTestMode on when a listed test device equals it. Elsewhere that raw identifier and its MD5 hash are being dropped. The device ID becomes GADPrivacySettings::requestIdentifier(), which is zeros until the user allows personalised ads. So the only stable identifier left to name a test device by is GADPrivacySettings::applicationIdentifier(). I compare against that instead, and only when the list is non-empty, so an empty list does no identifier lookup. The match stays exact. The test pins this with a lowercased copy of the identifier that does not match. The whole point is that the comparison happens locally, so test mode turns on regardless of consent while the device ID sent still reads 32 zeros.

Gender, birthday and location are what identify who and where the user is. I read allowsPersonalisedAds() once and gate those three keys on it. I could drop the settings at the setters instead, but then a later change of choice wouldn't apply to a request that is already built. Checking at parameters() time lets each build reflect the current choice. Keywords, extra params and statistics stay as they are.

Tests should show that with Allowed, gender, birthday and location appear. With NotAsked and Declined they vanish, while keywords and the zeroed device ID remain. A second test should show that test mode turns on when the app's own identifier is listed, with the device ID still zeros.